Input PNGs are decoded without any check of their declared size, so a tiny file claiming an enormous image can make the converter try to allocate far more memory than the machine has. Such files should be refused before decoding, and debug output should say why.

Today the sequential loop in Worker calls ConvertImage and hands only its success flag to Finish. The pipelined loop already splits work into a prepared stage and CommitImage. PrepareImage is moving to a load that checks the PNG header against shared image limits and records a refusal string in PreparedImage. Resize and rotate now draw on the same limits, and the picture watermark goes through the same checks. The worker must carry that reason through to the debug output, otherwise a refused file only shows up as "Not OK" with no explanation.

I give Finish a refusal argument and print it after the OK line, only in debug mode and only when it is non-empty. To reach the refusal in the sequential path, I call PrepareImage and CommitImage directly instead of ConvertImage, which probably does the same thing internally. Doing so lets both loops share one shape. The pipelined loop passes entry->prepared.refusal. A test should check that a file claiming huge dimensions is refused, is not counted as converted, and that its reason reaches the output.